When a colour read fails, the error message gives a position counted in characters, not bytes. Computing it means walking the text byte by byte. On long texts with a failure near the end, that cost is paid on every read. The shifting of positions for a value inside a larger text also runs through a full failure result just to get that count. I want one cheap, reusable character count that all these callers can share, and a test that pins down its results.

Right now ReadResult::FailureWithoutMessage turns a byte offset into a position. It counts every byte before the offset that is not a UTF-8 continuation byte (top bits 10) and starts from 1. Elsewhere, Shifted calls ReadResult::Failure with an empty message and subtracts 1, only to learn how many characters come before the value. Both loops do one byte at a time, which is slow on long texts that are mostly ASCII. I'll pull the count into a function, CharactersIn, which returns the size minus the continuation bytes. It reads eight bytes at a time with memcpy into a uint64_t, so alignment and aliasing don't matter. If the mask 0x80 repeated over all eight bytes comes back zero, the whole block is ASCII and gets skipped. Otherwise the block is scanned byte by byte. A final loop covers the tail of fewer than eight bytes.

FailureWithoutMessage still clamps the offset to the text size and adds 1. Shifted needs to call the new function directly. The test should cover the empty string and exactly eight bytes. It also needs 2-, 3- and 4-byte sequences placed before, across and after block edges, plus an end-to-end message whose position lands after multibyte characters.